Creating a database can write over one that already exists. If the database's folder is renamed away for a moment while the name is checked, or the file appears between the check and the making of the new file, CreateDatabase goes ahead. It should always fail with 3204 and leave the existing database untouched, whichever spelling of the name is given. It should still fail with 3044 for a folder that is really missing and 75 when the disk cannot tell.

Today CreateDatabase passes the given path through nativePath, which only maps the drive and finds the name without regard to case. Connection::create then checks QFileInfo::exists and the folder's existence and opens with SQLITE_OPEN_CREATE. Both checks are separate stats against a path. If the folder is away at the instant of the look-up, the existing file is missed, and the open can then land on a real database. If a file appears after the stat, sqlite opens it as if it were new. The failure path also closes and cleans up, which could remove a file the call did not make. I will add newDatabaseFile, built on lookUpDiskName. It finds the name inside an open handle of its folder and maps its answers this way: NoSuchName gives the path, File, Folder and OtherKind give 3204, FolderNotThere gives 3044, and CannotTell gives 75, sharing a cannotTell helper with databaseFile. In create I will make the file itself with open using O_CREAT|O_EXCL, so that EEXIST is 3204, ENOENT or ENOTDIR is 3044, and anything else is 3051. Only after that does sqlite open the file. The sqlite open moves inside the try so that its failures also go through close.

The test should cover two cases. First, a folder moved while open, for both the file's own spelling and another spelling (s.mdb), which must give 3204 with exactly one move. Second, a file copied in during the Listing step, which must also give 3204. Afterwards both databases must still read 200 rows.